After connecting, the stored (mode 03) and pending (mode 07) trouble codes reach the page as one flat list. On a vehicle with several control units there is no telling which unit reported which code. Permanent codes are not read at all, so a fault the vehicle still keeps after the codes were cleared stays invisible. The page should show stored and pending codes grouped by the unit that reported them, and it should show permanent codes too. An older vehicle that does not support permanent codes must not have its connection marked as failed.

Today readServices asks service03 for storedCodes and service07 for pendingCodes. Each comes back as a TroubleCodeList with the units' answers already run together, and it goes straight to showStoredCodes or showPendingCodes. Nothing reads permanent codes. To keep the units apart, the request has to come back split by unit. So the wrapping link in this file needs to forward exchangePerUnit and unitsApart to the real link. I won't skip the wrapper. It also records every answer in m_answers, which the step's judgement relies on. The per-unit call therefore joins the parts' answers with spaces and stores that merged result, or an empty LinkAnswer when there are no parts. The reader still gets the parts unchanged.

Stored and pending then switch to storedCodesByUnit and pendingCodesByUnit, which return a UnitCodeList. The view's showStoredCodes and showPendingCodes must take that type, and the view gets a new showPermanentCodes. The step lines still depend only on whether each list is present. For permanent codes I'm not adding a step line. The page says whether they were read, and an older vehicle without mode 0A has failed nothing. I'll gate the Service0A read on the pending result: if pending failed, the vehicle has probably gone silent, and its "NO DATA" would look like a refusal. In that case I show an empty PermanentCodes.

Every view override and any other caller of the old flat methods needs a look. A test should check three things. The merged answer in m_answers must equal the joined per-unit answers. Permanent codes must be empty, and the Service0A request must not be sent, when pending fails. And codes from two units must arrive kept apart by unit.